Today the library gives the running program's folder with a trailing separator, while the other program uses the same folder without one. The library should hand out the folder in the single form both programs use, with no trailing separator, and work for any path length. It also needs a plain way to name a file beside the program, so callers stop joining separators by hand.

Right now GetModuleFolder returns install::FolderPart of win::ProgramFileName, which keeps the trailing separator. The other program probably derives its folder through startup::ContentRootOfProgram, which drops it. Two forms of the same folder invite doubled or missing backslashes wherever they meet. Rather than trimming the separator off FolderPart's result, I will let ProgramFolder call startup::ContentRootOfProgram directly. That keeps one rule for both programs instead of two that could drift apart. The edge case is a program at the root of a drive: the folder comes back as "C:", so the header comment has to say so.

Next to it I am adding BesideProgram(name), which joins the folder, a single backslash and the name. Callers of GetModuleFolder need checking and renaming, including the test hook that writes the module folder out through an environment variable. A test should pin down that the folder has no trailing separator, that a long path works, and that BesideProgram puts exactly one separator in its result.